Every question or warning the program puts to the user is wired up separately. Warnings are a callback on the main form, store-erasing confirmations a callback on the destinations context, errors another callback. Tests and benchmarks must patch each hook one by one. I want one place to script or record how the user answers, so test fixtures stay consistent and nothing is forgotten.

Right now this test fixture's Repond sets MainForm->Avertit to push into its own avertissements list. It also sets Configuration->ContexteDestinations.Confirme to record the folder named in the question and whether FormConfirmation's cancel button is enabled. Other fixtures do the same with ConfirmeOkAnnuler or SignaleErreur, and two of the benchmarks install their own Confirme returning 9. The cause is that there is no single user object: every prompt is a free-standing std::function on a different owner.

I'll give the form a single IQuestions pointer set through FixeQuestions. The destinations context will hold an IQuestions* in place of its Confirme function. In this fixture I pass &utilisateur, which is probably the TQuestionsTest the shared fixture base owns. The confirmation lambda moves onto utilisateur.Confirmation. avertissements becomes a reference to utilisateur.Avertissements, so existing assertions keep reading the same name. FixeQuestions has to be called before Affiche so that any warning raised while showing is captured. The MontreModal hook stays as it is. Tests should still pin down which folders are asked about, whether cancel is offered, and which warnings appear.